On a shared folder mounted so that every file looks like the operator's, with one fixed owner and mode, another member of the operator's group can make files in the folder but cannot write the operator's file. He can still put a genuine journal from one of his own saves at the name where the operator's file keeps its journal. Nothing yet shows what the operator's load and save do then. The operator must never be handed the member's bytes. A load should give the intact file, or refuse and say what to remove if the file looks half copied. The file must keep its bytes, and once the stray journal is gone a save must work again.

Right now the mounted-share tests cover cases such as a file made anew on a reused inode under the NoBirthTimes kind. None of them covers a journal written by someone other than the operator. Under the FixedOwnerAndMode kind the mount reports every file as the operator's with the same mode, so owner and mode cannot tell the operator's journal apart from a group member's. The expected refusal text says so: it calls the journal "a file of mode 0777 of" the operator's user name. Whatever lets the load reject the journal has to be something other than what the mount reports. My guess is that it is the operator's own journal key, which is why I have the test check with ReadJournalKey that the key exists after the operator's first save.

The stray journal has to be genuine, or a pass proves nothing. A garbage file would be rejected for the wrong reason. So the member does a real WriteInPlaceUnderJournal of his own file, with his bytes replacing kOld, and it is stopped at SaveStep::JournalNamed through SaveEndingAt. That helper, and stoppedsave::userName, come from the stopped-save test header. I still need to check that they do what I need for a user other than the operator. The member's scratch folder is chowned to him. His journal moves into the backing folder with a rename, which assumes the scratch folder and the share sit on the same file system. Then I put a copy of that journal back beside his own file, tear the start of his file, and have him load it. If the load gives his bytes, the journal is proven genuine.

The backing folder is set to root and kStaff with mode 0775, and the file to the operator and kStaff with mode 0644. The test asserts that the member cannot write the file. That keeps the setup honest: he can create names in the folder but cannot touch the operator's bytes directly.

There are two cases. In the first the file is untouched, and the operator's load must return kOld. In the second, the file's first sector is overwritten with the member's first sector, which is exactly what his journal would leave half copied. Here the load must not apply the journal and must not quietly return the torn bytes. It must return the refusal naming the file and the journal, telling the operator to restore a backup and remove the journal. A save must refuse with "Cannot save" and the same text. In both cases the test checks that the loaded bytes are never his, that the backing file is byte-for-byte unchanged, and that the member's journal is left in place rather than deleted or applied.

The test then removes the journal as the operator in the torn case, since the refusal asks for that. It checks that a save of kLater succeeds, loads back as kLater, and reaches the backing file. That pins down that the refusal is not a permanent lock.

Other than the test, I need a second uid, kMember, and a small writeOverStart helper that writes over the start of an existing file without truncating it. I also need the journal-bytes and journal-key headers for WriteInPlaceUnderJournal, JournalRefusal, JournalKey and ReadJournalKey. If the load code does not already refuse this way, it will need changes that the test will expose.